Several test files each define small file-local helpers with generic names, such as a Json builder called `entry` in the network interfaces model tests and `parse` in a few others. When test sources are compiled together, these names collide or shadow one another, so the build breaks or gets noisy. Each helper should get a name specific to its file. Test behaviour and expectations must stay exactly the same.

In the network interfaces model test, `entry(name, type, bridge = "--")` sits in an anonymous namespace. It starts from `NI::defaultInterface()`, drops `switchVirtualIface` and `dot1x`, and returns the Json value. `collection()` uses it to build eth0, br0 and ppp0, and the "duplicate name" case in CollectionChecksInOrder uses it to append a second eth0. The anonymous namespace only scopes a name to its translation unit. If test sources are probably being merged into one unit, identical helper names like `parse` in several files become redefinitions. A free function called `entry` also clashes in spirit with locals such as `SensorMapEntry entry` elsewhere, which shadowing warnings would flag.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. Renaming is the smallest change, and it makes each call site say what it builds, so I'll call this one `interfaceEntry` and give the other helpers similarly specific names. The signature and default bridge argument stay the same. Every call site has to move, including the one inside the lambda in the cases table, or that file won't compile. No new test is needed. The existing expectations, such as "a Network Interface with interface eth0 already exists at index 0", should pass unchanged, and the real check is that the tests still build and run when compiled together.